When a dialogue ends too early, the error always says "standard input ended before the dialogue was complete", even when the dialogue comes from a named file, as it does for a helper program. That message points the user at the wrong source. The message should name the source actually being read, "standard input" for a normal run and the file for a dialogue file, so users know which input to fix.

Today early_end takes only the description of what is missing and builds a fixed message that begins with "standard input". The callers, read_name for each file name line and read_dialogue for the numeric line (t0, t1, tshift, tau, gpshead, insalth), hold the FreeReader but pass early_end only the missing part. The source is hardwired because the helper knows nothing about the FreeReader it is reporting on. The FreeReader already identifies the source, so I will pass the reader into early_end and start the message with in.name(). I need to confirm that name() exists and returns "standard input" for a run, as the new comment claims. I will also take the missing part as a const std::string&, which removes the awkward c_str() on a temporary in read_name.

The rest of the wording, the exit_file code and the bad_value branches stay the same. The dialogue-file test for a truncated third line should now expect the name just before " ended before the dialogue". It expects a closing quote there, so name() probably returns the file name in quotes. I should check that, and make sure no other caller of early_end or test still expects the old "standard input" text when reading from a file.